When the desktop has no browser or other program set up to open a help page or web link, clicking Help or the version label does nothing at all. The user gets no sign that anything failed. Instead, the program should report which file or address it could not open, so the user can open it by hand. Callers that ask for quiet should still get no message.

Right now ViewDocument finds the document and calls desktop().OpenUrl on it, then returns true. It never checks whether the open worked. The version label and the advertisement link also go through the desktop, and they probably skip the check too. On a system with no handler, Help silently does nothing. I'll add one helper, OpenWithDesktop, that takes a parent widget, a URL and a quiet flag. It returns true when OpenUrl succeeds. Otherwise, unless quiet, it shows an "error" box with an Ok button that starts "Unable to open " and gives the local path for files or the URL text for web addresses. Putting this in one place means the main form's Help, the checkpoint dialog's Help and the version and advertisement links all say the same thing. ViewDocument now returns whatever the helper returns, so a failed open gives false.

The label click handlers still need a look, to make sure they route through the new helper. The test makes OpenUrl fail and checks several things. Help should name halvix.html, and the version label should name the home page URL with caption "error" and an Ok button. FormAdd's Help should name addcheck.html. A quiet ViewDocument call should return false and add no message.